Every parser keeps its own copy of the standard RDF and XSD vocabulary IRIs. The Turtle/TriG parser has its own RDF namespace string and writes out the xsd:boolean IRI in full. N3, JSON-LD and RDF/XML each define the same strings again. These copies can drift apart, and a typo in one would go unnoticed. The Turtle parser should take these IRIs from a single shared source.

Right now the Turtle parser defines a file-local RDF namespace constant. Its constructor builds rdf:type, rdf:first, rdf:rest, rdf:nil and rdf:reifies by calling str_cat on that namespace plus a local name, and the boolean keyword path assigns the full xsd:boolean string literal to lit.datatype. The same pattern appears in the N3 and JSON-LD code. The RDF/XML header defines its own full RDF_* constants. I'm moving all of these, except the RDF/XML terms that only that syntax uses (RDF_RDF, RDF_DESCRIPTION, RDF_LI), onto a shared header, lib/term/vocab.h, which exposes whole-IRI constants such as RDF_TYPE, RDF_FIRST, RDF_REST, RDF_NIL, RDF_REIFIES and XSD_BOOLEAN. Having one named constant per term is better than keeping a namespace prefix and concatenating at each use: a misspelled local name like "frist" compiles silently, but a misspelled constant name does not.

The vocab constants are string_views. make_iri appears to take a std::string, so here I wrap each one in std::string(...). Literal::datatype.assign accepts the view directly. After the switch nothing in the shown code of this parser still calls str_cat, but the include should stay until I've checked the rest of the file for other uses. The parsed triples must not change. Existing Turtle tests that cover the `a` keyword, collections, the reifies syntax, and true/false literals should pass unchanged, and that is the check I rely on.